When a script command starts another script in its own script's place, the new script does not behave as if it had just been started. Its first command, or the point where it blocks, can be skipped, so a leading pause is lost. It should run from its first command, and the replaced script should never carry on.

Today `Execute` calls `HandleScriptCommand` and then acts on the hook result. When a hook plays another script, `PlayScript` replaces `mScript` and `mCursor`. If the animator is attached, it also runs the new script through a nested `Execute` until that script blocks. The outer loop knows none of this. With hook 2 it continues as if the old command had finished, and it probably advances the new cursor past the command where the nested run stopped. In the test, that skips `<pause time="2"/>` and defines `b` at once. If the animator is not attached, the same advance skips the new script's first command entirely. A hook that returns 0 after playing a script would also let `RunCommand` act on the replaced script.

I want `Execute` to notice that a play happened, not to trust the hook's return value. I plan a counter that `PlayScript` bumps. Alongside it I keep a ran flag and the blocked result of the nested run. If the counter changes during a command, `Execute` skips `RunCommand`. If the new script has already run, `Execute` returns its blocked state. Otherwise it resumes at the new cursor without advancing. An empty new script counts as having run and not blocked. The test uses a `replace` hook that plays `sub`, and it should pin down four things: a time wait right after start, `b` still undefined, `b` defined after two ticks, and `a` still 1.